The about box, exit prompt, login and local database reset dialogs are each a plain QDialog that builds its own top-level layout and sets its own window flags and sizing. They should share one common simple-dialog look and behaviour, so that changes to it apply everywhere at once.

TfrmAbout currently derives straight from QDialog and creates its own QVBoxLayout on itself. It fills it with the top row, the info widget and the bottom row holding the OK button. The sibling dialogs do the same, and each carries small one-off details. TfrmDJMDBSet sets its own window flags. TfrmSystemLogin sets a minimum width and hooks showEvent to call FormShow. Rebasing all of them on TfrmSimpleBase lets that shared base own the outer layout and whatever frame behaviour it provides. Each dialog then only adds its pieces through contentLayout().

For the about box the switch is mechanical. I change the base class and the include in the header, and add the same three parts to contentLayout() in the same order. I still need to check two things in the base: that it installs its own layout, since calling new QVBoxLayout(this) as well would clash, and that it forwards the parent. A test should open the about box and confirm the info text and the OK button still appear and that OK still closes it.